The cursor constant in the sources host has the generic name `kPlacingCursor`, yet it is used only when placing a cabinet. It should be named so that readers know it is the cabinet-placement cursor, and it should not look like a shared default for every placement tool.

Right now the anonymous namespace defines a `TCursor` constant with value 2 called `kPlacingCursor`. `PlaceCabinet` uses it after starting `TPlacementTool::Cabinet`, passing it to `SetViewCursors`. The generic name suggests any placement mode should use this cursor. That could mislead someone adding another placement tool into reusing it when a different cursor is meant. I am renaming it to `kCabinetPlacingCursor` so the name matches the one tool it goes with.

The value stays 2, and the call in `PlaceCabinet` behaves exactly as before. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the definition and its one use here should therefore be enough, though I'll grep the file to confirm there are no other uses. No behaviour changes, so no new test is needed beyond the build still succeeding.